The planner's unit ordering takes the whole job record, even though it only needs the list of scanned files and the plan's highest unit. Now that the job is being split into settings, catalogue and plan, this header should ask only for what it actually uses. That keeps its dependencies honest and lets it be tested without building a full job.

Today OrderFilesByUnit takes a const Job& and reads just two things from it: job.fileHead, which GroupByUnit walks twice, and job.highestUnit, which sizes the begin table. The header pulls in driver/job.h for Job and ResultCode. With the job being split, those two fields belong to different pieces: fileHead to the Catalogue and highestUnit to the Plan. So the signature becomes (const Catalogue&, const Plan&, UnitOrder*), and the includes move to job/job.h and job/result.h. I could pass the file head pointer and a unit count instead. But the sibling headers (plan listing, resume check) now take the split pieces by reference, and matching them keeps call sites uniform.

Files with a negative unit are still skipped, and the out-of-memory path still returns 5. The implementation just swaps its sources, and every caller, probably the driver, needs updating to pass catalogue and plan. A test should build a small catalogue and plan, then check that FilesOfUnit returns each unit's files in list order. That includes an empty unit and an unplaced file that must be left out.